Today a new large orbit file replaces whatever population was loaded before, because only one population is shown at a time. Bodies from small orbit files also never get a row in the object list. Users want every loaded file to stay loaded and to appear in the list as a row they can tick or untick, just like the catalogue objects.

In the main window, loading a population calls SetPopulation on the scene's single loaded population, so the previous one is dropped. Small files are merged into one vector of loaded bodies. The control panel exposes the ObjectList pointer and the animation caption but no row methods, so nothing adds rows for these objects. I want the scene to hold several populations and the list to gain a row for each new body and each population. The order is catalogue rows, then file bodies, then populations, and ApplyTicks reads the ticks in that order. So a body row has to go in before the population rows, while a population row goes at the end.

I'm putting a small row API on ControlPanel for inserting, removing, counting, reading ticks and setting ticks. It wraps the new ObjectList::Insert and Remove, so the window doesn't reach into the list's items for this. New rows come in ticked. Tests should pin down the row order after mixed loads, and check that unticking a population hides it and clears a selection inside it.